The Setup dialog has no way to set how many mails share one SMTP connection, so each mail opens its own connection. It also offers only OK and the close box, with no Cancel button. Users want to set mails per connection and to leave the dialog with a Cancel button or Escape without anything they typed being kept.

The dialog class today holds fields for the SMTP connection, the mails-per-minute limit and the sent-objects folder, plus a single OK button. The header comment says OK accepts and only the close box rejects. The configuration apparently already carries a mailsPerConnection value that the window passes in and reads back, so I need a second spin box next to maxPerMinuteSpin_. Its lowest value is 1, meaning one connection per mail. It needs no "unbegrenzt" special value. Its upper bound should sit far above what a session usually carries. I'll fill it in showSettings and read it back in entered(). The dialog gains a row, so the client height has to grow.

For leaving without saving, I add a cancelButton_ beside OK, wired to reject(). It must not be a default or auto-default button, so Enter still means OK. Escape is handled by QDialog already, but I'll state it in the header comment. The row label needs a mnemonic that doesn't clash, and the V is already taken. Tests should check that "Abbrechen" and Escape both reject, that nothing typed is taken over, that Mail.ini is not written, and that the written keys now end with MailsProVerbindung=1.